When a correction report and the report it supersedes both give a person "НомКорр" 0, the per-person base check keeps the data of the file added first, which is the superseded one. Among equal numbers, the later file's data should win, so the check shows the current figures.

Today Supersedes returns false whenever the block's CorrectionNumber is greater than or equal to the element's НомКорр. A tie therefore keeps whatever file was added first. Correction reports usually write the person's own НомКорр as 0 again, so in the demo correction folder the superseded report's quarter stays in the check. The number alone cannot say which data is newer. The file order can: files come oldest first (by period, then correction), with the main file last. I could rank files by their correction number. But the file number is already stored on the block, and arrival order already encodes recency. So on a tie I take the element when the block came from a different file. A second element for the same person inside one file must not replace the first. A strictly higher НомКорр still wins no matter which file it is in.

Beyond the code, the doc comments on AddToAccumulation and at the top of the accumulation file need updating. The unit test that kept the file added first must be rewritten. It should cover three cases: an equal number taken from the later file, a duplicate element in one file keeping the first, and a higher number beating a later file. In the demo folder test I expect one base check. Its quarter should have FileNumber 0 and Number 2, with a base of 50000 roubles in the third month.